Some code runs statements directly on the SQLite handle instead of through QtSql, such as the lending ranking and re-running a data set's statement to write every row of a grid to a spreadsheet. It cannot bind a named parameter the statement may not use, and it cannot read a cell as QtSql would. Values and formatting must match what the QtSql path gives today.

The statement wrapper can bind by position with bind(), bind a whole map of named values as text with bindNamedText(), and read a column only as an integer through int64(). That is enough for the old ranking query, which bound every parameter as text. It is not enough for callers that need typed values: a ranking split into several statements, where some use a name and others do not, or a grid export that re-runs a data set's statement and formats each cell with the grid's delegates. For those I want a bindNamed() that looks up the parameter index and does nothing when the name is absent, so one set of values can go to every statement. It passes the name straight to sqlite3_bind_parameter_index, so callers must include the colon.

I also want a value(column) that maps SQLite storage classes the way the QtSql driver probably does. An integer becomes qint64, a float becomes double, a blob becomes QByteArray, text becomes a UTF-8-decoded QString, and a null becomes a null QString variant rather than an invalid one. The null case matters because the export only sends valid values through the delegate, and an invalid variant would fall back to toString(). Tests should check each type mapping, especially null, and check that binding an unused name leaves the statement untouched.